The test PNG builder can only make gray 8, 16 and 4 bit images, 8-bit RGB, 8-bit gray and alpha, and 8 or 4 bit palettes. The extractor's tests therefore never see 16-bit RGB, 16-bit gray and alpha, RGBA at either depth, or 1-bit palettes. They also cannot make a row that holds a pixel that is not a gray. The builder needs to produce these encodings and such off-gray pixels, so the tests cover how the product reads every legal PNG pixel layout.

Today PngKind has one entry for each layout the builder knows, and PngRecipe controls only the palette, filters, IDAT splitting, compression level and extra chunks. Every row's sample bytes come straight from the gray picture, so no recipe can put a pixel with unequal red, green and blue into a row. The same goes for a non-opaque alpha or a 16-bit sample whose two bytes differ. The checker's rule for "a gray" depends on exactly those properties, so they need to be testable. I am adding kRgb16, kGrayAlpha16, kRgba, kRgba16 and kPalette1 to the enum, each commented with its colour type and bit depth as the existing entries are. The builder side then needs matching LayoutOf entries, IsPalette has to include kPalette1, and RowBytes needs to pack 1-bit indices with the leftmost pixel in the high bit.

For off-gray pixels, I could add a new kind for each variation, but that multiplies the enum. A list of byte overrides applied to a row before filtering is more general. It is a SampleChange holding row, byte offset and value, kept in PngRecipe::changes and defaulting to empty so existing recipes are unchanged. Applying the change before filtering means the filter and the inflater see the altered bytes exactly as a real encoder would. A bad byte offset should fail loudly, so the builder should use at() rather than writing out of range. Tests should show that each new kind decodes to the same graph, and that a changed sample makes the run fail where the checker says it must.